The strobe view redraws its reading line ("A5 +0.3 cents", or just the note name while measuring) with a full text draw on every animation frame. That text costs more than all the strobe bands together, yet it changes at most once per measurement block. The frames in between repeat the same expensive work to paint identical pixels. The view should stop paying that cost on unchanged frames. Every frame must still look exactly as it does when the text is drawn fresh, including right after the reading changes. Text-cell recording must keep working as it does now.

Today `OnDraw` fills the background, and if `ReadingText()` is non-empty it selects `m_pFont`, sets transparent mode and the band colour, and calls `TextOut(4, 2, text)` on every frame. Only the bands move between blocks, so the text draw is repeated for nothing. I want to draw the line once into an offscreen `QImage` and `BitBlt` it into each frame until something that affects its pixels changes.

The cache key has to cover everything that can change those pixels. That is the text, the background and text colours, the width, the surface height, the device scale and the font pointer. Any difference, or an image that is still null, forces a redraw. The image is filled with `m_crBackground` first, so the copy is opaque and matches what the transparent draw onto the already-filled frame would give. For its height I take the font's cell height from `QFontMetrics` (falling back to the widget font when `m_pFont` is null). I add the 2-pixel top offset and then double it, so the ink below the cell, descenders and overhang, is captured too. The result is capped at the surface height. I size the image in device pixels and set its device pixel ratio, so a scaled surface copies pixel for pixel.

Text-cell recording needs the real `TextOut` call, because the recorder logs rectangles from it. A blit would record nothing. So the CDC needs a `RecordsTextCells()` query, and while a recorder is attached I draw directly, exactly as before. I keep the drawing in one lambda shared by both paths, so the two cannot drift apart.

The test should compare three renders at each of two readings, +0.3 and -12.0 cents, using a real dialog font. First a cached render, then one with recording on, which forces the direct draw, then a cached render again. All three must be equal. Doing this at both readings shows that a reading change rebuilds the image, and that the cached copy matches the directly drawn text.